The arena's destructor and `Restore()` each carry their own copy of the loop that hands chunks and non-image large blocks back to the system. They differ only in where the chunk walk stops. Keeping two copies in sync invites drift, such as a fix to poisoning or freeing landing in one place and not the other. The release logic should live in one place.

Today `~Arena()` walks `books_.chunks` until it is null, unpoisoning and freeing each chunk. It then walks `books_.large` and frees every block without `kInImage`. `Restore()` does the same thing, except its chunk walk stops at `image.books.chunks`, because chunks made since the snapshot sit before the image's newest one. The two bodies are otherwise identical. I'll pull them into a private member, `ReleaseNewerThan(Chunk* oldestKept)`, which frees chunks until `books_.chunks == oldestKept` and then frees the large blocks that are not the image's. The destructor calls it with nullptr, and `Restore()` calls it with `image.books.chunks`. One parameterised helper fits better than two small helpers for chunks and large blocks, since both callers always need both steps in the same order. The declaration goes into the class header next to `NewChunk`, with a comment explaining the nullptr case.

Behaviour should not change. The destructor still handles the image's large spans after the call. `Restore()` still copies the image bytes afterward, so `books_.large` still needs to be relinked from those bytes, as before. Existing snapshot/restore and teardown tests should still pass. A check under ASan that chunks made after a snapshot are freed on restore, and that everything is freed on destruction, would cover it.